The data-folder tests keep their own private copies of small file helpers: one that reads a file's bytes and one that writes a file after creating its parent folders. The shared test fixture header used by the other store tests already provides equivalent helpers. Having two sets means duplicated code that can drift apart and read differently from suite to suite. I want the data-folder tests to use the same shared helpers as the rest of the suite, with nothing they check changing. The aim is a test directory that is smaller and reads the same throughout.

At the top of the data-directory test file there is an anonymous namespace with two helpers. `readAll` opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file with truncate, and uses `ASSERT_TRUE` on the open before writing. The file also includes gtest, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` itself. Other test files include "DataDirFixture.h" and use the shared read and write helpers from it. This file keeps its own copies, so the duplication comes from history, not from any need.

My plan is to include "DataDirFixture.h", delete both local helpers, and rename every `readAll` call to the shared `readFile`. The `writeFile` calls keep their name and argument order, so they can stay as they are. I will keep `DataDirectoryTest` as its own fixture and not switch it to `DataDirFixture`. Its setup deals with `ORVO_DATA_DIR`, a delivered folder and the program folder, which is a different job from the store fixture's. Only the free helpers are worth sharing here. For the same reason I keep the `QStandardPaths` include, which is probably used by this file's own setup.

The local helpers have to go entirely, not just sit unused. If the header declares a `writeFile` with the same signature, an anonymous-namespace copy next to it would make the call ambiguous or shadow the shared one. I am also dropping the gtest and Qt includes on the assumption that the fixture header brings them in. The file still uses `QFileInfo::exists`, `QDir(...).canonicalPath()`, `QFile::remove`, `QFile::encodeName` and `m_delivered.path()`. I still need to confirm the header really includes `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`. If it does not, those includes stay.

The main edge case is how a missing file reads back. The old `readAll` returned "<missing>", so a file that was never written could not equal an empty expected value. I still need to check what the shared `readFile` returns on a failed open. If it returns an empty array, the expectations here are still safe, because every one compares against non-empty bytes: "delivered config", "user skins", "picture 1", "user thumb", "user config", and the generated `defaultConfig()` compared with the source `config.xml`. Absence is checked directly with `QFileInfo::exists`, not by reading. I also need to check that the shared `writeFile` still creates parent folders, because these tests write `skin/2/2_s.bmp` into a data folder that starts out absent.

While I am in the file I will drop a few blank lines that split the assertion blocks. This has no effect on behaviour. I expect changes beyond this file.

Every test should keep its present meaning. The resolution test still checks environment, then the writable program folder, then the user folder. The seeding test still shows that `prepare()` fills in only what is absent and never overwrites user files, and that it fails when the data path runs through a regular file. The reseed test still shows that when the data folder and the delivered folder are the same, only `config.xml` comes back and it matches the generated defaults byte for byte. If all three pass unchanged after the swap, the shared helpers can stand in for the local ones here.